Record form field boxes are referred to by bare integers such as 0, 3 or 13. The search criteria, the printed record sheet, the clipboard address and the label address block each carry their own copy of which number means which field. One file even keeps a private enum for this. I want one shared, named set of field boxes used everywhere, so a wrong index can no longer slip in unnoticed.

Right now criterionBoxes returns nested vectors of int. Nom is {{0}}, Adresse plus Adresse1 is {{3, 4}}, Email is {{13}}, Url is {{14}} and Reference is {{10}}. The default criterion walks box from 0 up to 16 exclusive. The header comment even repeats "boxes {3, 4}". Nothing ties these numbers to the form, so a typo compiles silently. The printing code works around this with its own local Box enum, while the clipboard and address-block code still pass literals to fieldText. I'll use the shared scoped FieldBox type from core/fieldbox.h. Its header is included here, and its Email spelling replaces the printing enum's EMail. I'll also use its kAllFieldBoxes list and drop the hard-coded loop bound.

criterionBoxes then returns vectors of FieldBox. criterionColumnGroups iterates FieldBox and passes each one to columnOfBox. columnOfBox probably needs a FieldBox overload or a changed signature, and that still needs checking. The column groups stay int, because they are column indices, not boxes. The other callers change along with this: the printing code drops its private enum, and the fieldText call sites switch to named boxes. A test should pin down that each criterion maps to the same boxes and columns as before, that criterion 4 keeps both address boxes in one group, and that the default criterion still yields one group per box in order.